The rule that decides what a drawing call leaves on the picture plane lives inside the desktop image surface today. That covers how strokes are clipped in double precision, which texts can reach the area, and how calls become marks for the rasteriser. The test reference renderer has to borrow that surface's static helpers, and any other front end would have to copy the rule or depend on Qt code. The lesson core should own the recording of calls and the visibility rule, and the desktop surface should only measure text and rasterise. Pictures must stay pixel-identical.

Right now ImageSurface derives straight from Surface and does everything itself. It reports a fixed 640 by 640 plane through kSize. DoCls, DoStroke and DoPrint turn calls into marks for RasterCache, and strokes go through StrokeSegment and the static ClipStroke. Texts are filtered by the static TextMayShow, and each call reports its changed rectangle through Notify to a listener that takes a QRectF. The mark type sits in a desktop header. ReferenceSurface, the plain-drawing oracle for tests, calls ImageSurface::ClipStroke and ImageSurface::TextMayShow directly. So the lesson's rule about what is drawn is tied to a Qt class, and nothing outside the desktop layer can reuse it.

I want a ListSurface in the lesson layer (DisplayList.h) that records calls as marks and applies the clipping and text rule. It should also expose StrokeMark and TextMark so the reference renderer can use the same rule without going through ImageSurface. ImageSurface then only supplies Measure, meaning the text extent for a pixel size and weight from its font, plus a Drew hook. I could just move the static helpers into a lesson header and leave ImageSurface recording marks itself. That would still leave every front end rebuilding the list its own way, and the list is the part that must agree exactly.

Change tracking shifts as a result. Instead of a per-call rectangle, I OR whatever List().Flush() returns into a PlaneArea, and TakeChangedArea hands that out. The listener loses its argument, because PictureBox ignored the rectangle anyway and only schedules a repaint. Image() must flush pending marks into the raster before returning, so it stops being const, and the mutable on raster_ goes. Callers holding a const ImageSurface& need updating, such as the test helper comparing against the plain rendering. The plane size should come from a lesson-side constant, and the control table should use it for Picture1. Mark text becomes a std::string, so MarkPainter converts it to a QString when painting.

The edge cases I must keep are non-finite coordinates and end points beyond the float range. Those used to go through StrokeSegment, and now reach StrokeMark as doubles. Width limits also need a check: the reference renderer used to clamp width to 1..1000, and that probably has to happen inside StrokeMark now. I also need to keep round ends just outside the edge that still show, and texts whose cell cannot reach the area. Tests should pin down several things. The image after rebuilds must still equal drawing every call plainly, at more than one pixel ratio. ReferenceSurface and ImageSurface must agree on clipped and omitted marks. TakeChangedArea must still cover exactly what changed.